The message preview dialog lives inside the configuration dialog source and header. That ties the config dialog to the notify service-report interface and adds plain-text-edit and font includes that have nothing to do with configuration. The preview should become its own small unit that the main window can include directly. Its behaviour must not change: read-only, monospaced, no wrapping, Send as the default button, Cancel.

Today MessagePreviewDialog is declared in the config dialog header, next to AddAddressDialog. It implements notify::MessagePreview, so that header has to include "notify/servicereports.h". Every user of the configuration dialogs therefore pulls in the notify layer. The implementation file likewise carries QPlainTextEdit and QFontDatabase only for confirmSend. That method builds a modal QDialog over m_parent and fills it with a read-only, non-wrapping QPlainTextEdit in the system fixed font, at least 640×420. It adds a button box with Cancel plus a default "&Send" AcceptRole button, and returns whether exec() was accepted. I'll move the class and confirmSend unchanged into a dedicated messagepreviewdialog header and source. I'll drop those two Qt includes and the servicereports include from the config files, since nothing else there appears to use them. That is cleaner than keeping a forward declaration, because the whole point is to detach the config dialog from notify.

The main window source, which constructs the preview, then needs to include "gui/messagepreviewdialog.h" instead of relying on configdialog.h. The new source file must also be added to the build, which still needs a look. Other files that may have picked up servicereports through configdialog.h need checking too. A test should pin down that confirmSend returns true on Send and false on Cancel. It should also check that the text view stays read-only with no line wrapping.